When a run file's SIGNAL table holds a row whose SIGNAL_1 or SIGNAL_TIME is NULL, the reader passes it on like a real measurement. Such rows should stay where they stand, but they should be recognisable as holding no measurement, so the curve and its counts can account for them.

Today TRunSignalRow carries only Value, TimeOfDay, Ticks and Minutes. ReadSignal fills Value from AsDouble(0), and the test expectations show that a NULL value reads 0 and a NULL time keeps the row before's time. So a row Quelbo+ never writes looks exactly like a genuine zero at that moment. I want a flag on the row rather than dropping it. Dropping it would shift row positions and change SignalRows, and the display should go on as before. The reader lambda sets the flag from IsNull on either column.

CurveOfSignal then counts flagged rows into an IncompleteRows field on the curve, and TRunCache::Store has to copy that count too. The test fixture gets NullValueRow and NullTimeRow options. A reader test should pin down four things. Only the NULL rows are flagged and the neighbours are not. A null value reads 0. A value with a null time keeps its own value and the previous time. The next good row keeps its own time.